Our fault-injection matrix tests the configuration write, but only checks what went over the wire. It never checks that the configuration the engineer prepared in the device image is still there after a write that failed or succeeded. Three paths are not exercised at all: the read-back that verifies a configuration write, the configuration comparison, and the loop comparison. A broken link or an unplugged controller during any of these must not wipe the engineer's unsent edits. When a comparison cannot read the controller, it must say so in its own words and not show a generic error.

Today the "configuration write" entry in operations() clicks WriteCfgBtn with an empty preparation step and noImageCheck. Nothing is planted in the image beforehand, and nothing is checked afterwards. A fault that replaced the engineer's configuration with a half-read controller copy, or with defaults, would pass unnoticed. Comparisons are worse: neither DiffCfgBtn nor DiffUprLoopConfigBtn appears in the matrix, so their behaviour under link faults is untested. Loops already have a pattern I can follow. checkPreparedLoopsKept verifies that poisoned values survive, and it runs checkLoops only when the run was clean.

I follow the same shape for the configuration. The write entry gets poisonConfig as its preparation. Its check confirms that analogA[0] still equals kPoisonF and analogAlarmLow[0] still equals 0x7777 in r.dm.image().config. After a clean run it also calls checkConfig, because a write that succeeded should leave the controller holding the prepared values. The verifying read-back is a separate request, so it gets its own entry on the same button. The step number marks the request that only the read-back asks, with its own timeout and fault points. This lets a fault land on the read-back and not on the write itself. I pass a "written" flag rather than writing two near-identical functions. The comparison reads but never writes, so for it I check only that the prepared values survive, without checkConfig. The loop comparison gets checkPreparedLoopsUnwritten. It checks that loops 2, 3 and 4 keep contactUse 0xEE and timerOn 0xEEEE, and it deliberately skips checkLoops, since the controller was never written.

There is one edge case. If the fault pulled the controller out and hasDevice() is false, the pages have dropped the device's data, so an empty image is expected and I return no complaint. The comparisons also need a message check of their own. After an unplug the message must be exactly link::kDisconnectedText. Otherwise it must end with one of the phrases "не прочитаны: сравнить не с чем." or "не прочитана: сравнить не с чем.", depending on the grammatical number of the noun in the message.

This probably means the Operation struct needs an optional message-predicate member that the runner consults when one is supplied. That needs a look, along with whether poisonConfig and poisonLoops plant exactly the values these checks expect. The tests should establish three things. First, every fault point on write, read-back and both comparisons leaves the poisoned values intact. Second, a clean write makes the controller match the prepared configuration. Third, a failed comparison reports that it could not read the controller, in the wording above.